The scene builder's handling of failed allocation cannot be tested today. When memory is short, or a count is larger than one draw call takes, the viewer should show nothing if it lacks the points or the edges. A path it cannot hold, or a path of a single vertex, should only drop the path line. All of that sits inside one long scene-building routine, so checking it would mean building a huge graph. I want this policy exercised directly with small inputs. The count of drawn edges should also come from one place, shared with the overlay.

Right now `Visualizer::BuildScene` does everything in one body. It returns early on an empty graph. It works out the drawn edge count with its own expression: the stored edges when directed, `2ull * graph.numEdges` otherwise. It allocates the point, edge and path arrays through `AllocateEntries`, which returns null for a zero count or one above `INT_MAX`. If the points fail, or the edges are wanted but fail, it releases everything. After that it fills red points, blue/green edge pairs and yellow path entries. The overlay code has its own `DrawnEdgeCount`, declared in the overlay header, which computes `2 * numEdges` in 32 bits. So the same rule lives in two places with two different widths.

The policy I care about is which failure hides the whole scene and which only drops the path. It can only be reached by allocating more than `INT_MAX` entries for real. A test cannot do that. Once the allocation step is a member of its own that takes plain counts, I can pass a count like 2^31 for the edges or the path. `AllocateEntries` then refuses it without touching memory, and the test reads `nallegro_path` and `allegro_path` straight off the viewer.

I keep the release out of that member. `AllocateGeometry` allocates what it can, records the counts, and returns whether the points and any wanted edges were obtained. `BuildScene` does the `ReleaseGeometry` when that comes back false. Because of this, a test can see that a path allocated after the edges failed is still there (three entries) at the point the member returns false. The real caller still clears it. The three fill loops become free functions in the anonymous namespace: `FillPoints`, `FillEdges` and `FillPath`. They take the graph and the target arrays, and `FillPath` returns how many entries it kept. `BuildScene` then reads as a sequence of steps. The anonymous namespace now closes after these helpers, which leaves `AllocateEntries` and `ReleaseEntries` outside it. I need to check that this does not clash with anything else linked into the viewer.

Several edge cases have to keep their behaviour. A path shorter than two vertices is never allocated. Path entries outside the graph are skipped. If fewer than two remain, the path is released. Edges naming missing vertices collapse onto the end that exists, or onto vertex 0. With no edges at all the scene is still shown. Edge filling runs only when `allegro_edges` is set. `2 * drawnEdges` has to stay in 64 bits before the `INT_MAX` check, or a large count could wrap into a small, allocatable one.

For the shared count I move `DrawnEdgeCount` into its own header, included by both the scene code and the overlay header. The overlay's declaration and definition go away. `BuildScene` stores the result in a `std::uint64_t` and still uses zero when `graph.edges` is null. I need to check that the moved function no longer doubles in 32 bits, otherwise a large undirected graph would wrap before the widening happens.

The test should be a parameterised case over `AllocateGeometry` that asserts the return value, `nallegro_path`, and whether `allegro_path` is null. The cases are:
- everything fits: three points, two edges, a three-vertex path; shown, path of three;
- no edges: shown, no path;
- edges at 2^31: not shown, the path of three still allocated;
- path at 2^31: shown, no path;
- a single-vertex path: shown, no path.

The existing rebuild tests should keep passing unchanged, since the drawn output is meant to stay the same.